The extra-text strings (the console's stop caption, input hint, and exit, crash, kill and start-failure notices) keep their key list in more than one place. Each caller supplies its own Russian fallback inline, and the language-file test hard-codes the same keys and their placeholders. Adding a new extra text, such as plugin-check findings, means editing all of these copies and keeping them in step by hand. I want one authoritative list of extra-text keys with their Russian defaults. The test should follow that list automatically, so a missing key, a mismatched placeholder or a Russian file that drifts from the default gets caught.

Right now the console code calls i18n::extraText with a key and a Russian default written inline, for example "Сервер завершил работу с кодом {code}". The language-file test keeps its own QStringList of the six console_* keys. It compares image.keys of the extra section against "language" plus that list. It checks each text is non-empty and, where the locale forbids it, free of Cyrillic. Its placeholder expectations are hand-written: {code} for console_exit_code, {reason} for console_start_failed, nothing for the rest. So the key list exists in the test, the defaults exist at each call site, and neither can see the other. A new key, probably for the plugin checker's findings, would need the same edit in several places.

I plan a single row table, kExtraTextRows in ExtraTextRows.h, where each row holds a key and its Russian default. ExtraTexts gains extraTextDefault(key), which looks up the default, and an extraText(key) overload that passes that default as the fallback. The console helpers then shrink to the bare key. I keep the existing extraText(QString, QString) so other callers keep working. Keys are Latin-1 string_views and defaults are UTF-16. That avoids encoding guesses, though the test has to convert the keys with fromLatin1.

The test then builds its expected key list from the table, in table order, since the comparison against image.keys is ordered. Each language file's entries must therefore appear in that order. Instead of hard-coding placeholders, I compare the placeholder set in the translation against the one in the Russian default. I sort both lists because a translation may put them in another order. For the "ru" locale the text must equal the default exactly, which pins the Russian language file to the table. The other checks (non-empty, no Cyrillic where forbidden) stay as they are.